When the user switches theme at runtime, several painted icons keep the colours of the theme that was active when they were created. In the to-do quest dialog this affects the Manage and Help buttons and the "cancel delete" undo button in the weekly quest manage list. The same stale colouring shows up in the calendar header, memo sheet, quick memo popup and overlay bar. These icons should follow the current theme, as the rest of the UI does, without reopening windows or restarting.

Today each button gets a one-off icon from `PaintedIcon::icon(kind, activeTheme().scheme.<role>, size)`. That bakes the concrete colour into the `QIcon` at creation time. The quest dialog's `manage` and `help` buttons use `onSurfaceVariant` at 22px. `WeeklyQuestManageDialog::_rebuild` uses `primary` for the undo action, and that one only refreshes if a rebuild happens to run. Nothing listens for theme changes, so after a switch these icons stay in the old scheme's colours. Patching each widget with its own theme-change handler would scatter the same code across every dialog. A better fix is to record the icon kind, a semantic role and the size on the widget, and let one shared helper repaint it.

I'll route these through a shared `ThemedIcon::set(widget, kind, IconRole, size)` helper. I include its header and map `onSurfaceVariant` to `IconRole::OnSurfaceVariant` and `primary` to `IconRole::Primary`. The undo call passes no size, so the helper's default should probably match PaintedIcon's default; that needs a look. The same conversion happens in the calendar, memo, quest panel and overlay code. For QLabels, the helper has to set a pixmap rather than an icon. A test should switch theme and check that these buttons' icon pixels take on the new scheme's role colour, including after `_rebuild` re-creates the undo button.